Opening the Veltrane settings window with several tablets attached is slow. Before the window appears, the app reads each tablet in full, including its device records and its button layout. Only the selected tablet's data is needed to draw the first view, and the rest could wait until the window is already on screen. The window should open about as fast as it does with one tablet. Every tablet should still show its name in the selector right away. A tablet the user switches to early must show complete, correct data and never partial data.

Right now LoadDeviceList calls LoadEntry for every handle the link reports. That means link_.LoadDevice plus layout_.Read run once per tablet, all before tablets_.Load takes the list and Show gets its result. The cost of the first paint grows with the number of tablets, even though the list only selects its first entry. LoadRecords already bundles the heavy part, and the start sequence in FinishStart already runs as a series of timer ticks that builds pages one at a time. That makes a natural place to put the deferred tablet reads.

My plan is to build the entries inline. The first one, which the list selects, goes through LoadRecords. The others get only link_.LoadDeviceInfo, which is enough for the selector to show their names. I also need a recordsLoaded flag on DeviceEntry that LoadRecords sets. It tells a finished entry apart from a name-only one. I'd rather use the existing timer than a worker thread, because LoadDevice and the layout reads probably assume the UI thread. Interleaving one read per tick keeps the window responsive without adding locking. FinishStart does one NextToLoad entry per tick and returns, after the tray step and before the remaining pages are built. LoadDeviceList then arms kFinishStartTimer with a zero delay. I should check how FinishStart already handles that timer, whether arming it twice is harmless, and where it gets killed once everything is done.

The main edge case is a tablet the user selects before its tick comes. Show is where selection and list changes are applied, so before ApplySelection or the page refresh runs, it loads the selected entry if recordsLoaded is false. Doing it there also covers hot-plug rebuilds where a new tablet ends up selected. Handles equal to 0 are still skipped. The "first" entry means the first one actually pushed, so I test with entries.empty() and not with i == 0. LoadEntry may end up with fewer callers, so I'll check where it is still used. tablets_ needs NextToLoad, which should return the first entry with recordsLoaded false, or nullptr when there is none.

Tests should check these points. After LoadDeviceList, only the first tablet has its records loaded, and all tablets have their info. Each FinishStart tick loads exactly one more tablet until none are left, and only then moves on to building pages. Selecting an unloaded tablet loads it before the pages see it. A tablet that is already loaded is never read a second time.